The test struct fields in the Code11 tests use lowercase names (text, number, full, index), while the rest of the project's code names members with an initial capital. The same mismatch is in the sibling barcode tests for Codabar, Code39 and Code39Ext. The local `Case` structs in the Code11 tests should follow the project naming convention so that the test suite reads consistently and passes a naming check. Test behaviour, inputs and expected values must stay exactly as they are.

The Code11 tests declare small local `Case` structs for table-driven checks. In NumberOfCheckCharacters the struct has `text`, `number` and `full`. In DigitsAndDashOnlyAtAnyLength it has `text` and `index`. These names break the convention of capitalised member names used elsewhere, probably enforced by a style rule. The fix is a pure rename to `Text`, `Number`, `Full` and `Index`. Every access through `c.` in the loop bodies has to follow, including the message expressions such as `Utf8(c.Text)` and `int(c.Number)`.

I leave locals like `full`, `plain` and `withCheck` lowercase. They are function-scope variables, not members, and they stay lowercase in the other test files too. Aggregate initialisation of the `cases` arrays is positional, so the brace lists need no change. Renaming the fields cannot shift which value lands where, because the declaration order stays the same. The `Case` struct is local to each test, so the rename cannot affect anything outside it.

The same renaming goes into the Codabar, Code39 and Code39Ext tests. In those files the lambda and helper parameter names are also capitalised, such as `Own`/`Ch` and `Raw`. Nothing new needs testing, because the behaviour is unchanged. The existing expectations on encoded patterns, check characters and invalid-character indices must still pass as before, and the file must compile with no leftover lowercase references.